The test support code (the drawing audit, the scenario kit and the undo walk) has become wordier than what it does. The audit in particular spreads simple checks over hand-written loops and flags: the bar-record layout match, the link-tag lookup, the bar-numbering gap check, and the dead-link message split across three string pieces. It should read as plainly as the rules it enforces, so that a reader can see at a glance what a drawing must never hold. The audit must still report exactly the same findings, with the same codes and the same messages.

The audit walks every live entity, reads its record fields through RecordFields and sorts the entity by tag. Bars go to CheckBar. Projection lines and cross-section circles become possible owners. Link-tagged entities must name a bar in their second field. After the walk it reports dangling links and the first gap in bar numbering. Every step is correct but padded out. RecordFields uses a skip counter with an early continue. The link tags are scanned with a loop that compares and continues. The projection and section tags sit in constants used in only one place. The numbering check counts up through the sorted set with an `expected` variable and breaks on the first mismatch.

I want shorter code with the same behaviour. In RecordFields an if/else-if replaces the continue, and the result does not change. For the link tags I use std::find over kLinkTags. The tags are all different, so the old loop could match at most one of them, and a single lookup followed by the DeadLink or links[handle] branch behaves the same. I fold the projection and section tag strings into the one condition that uses them and merge their comment into it. The dead-link message becomes one literal that reads exactly as before.

In CheckBar I replace the layout flag and index loop with the four-iterator std::equal and a predicate that compares field.code with the expected code. That form also fails when the lengths differ, so it covers the size check the old code did separately. The three-iterator form would not check length, so it must not be used here.

The numbering check needs the most care. The new form finds the smallest `missing` from 1 upward that is not in `numbers`, and reports it when the set is not empty and `missing` is below the largest number. For positive numbers this matches the old loop. {2,3} still reports 1, {1,3} reports 2, {1,2,3} reports nothing, and an empty set reports nothing. But if a zero or a negative number ever reaches the set, the old loop reported "skip 1" at once, while the new one may report nothing. I need to look at how CheckBar fills `numbers` and whether anything rules out non-positive values. If nothing does, the guard has to keep that case as it was.

In the neighbouring files the same tidying applies. The undo walk passes ScenarioOptions as designated initializers, so the field order in the struct has to match and the build needs C++20. The two undo/redo loops share one stepping lambda. TypedInput can derive from host::MemoryInput and only map "^D" to end of input, which depends on MemoryInput::Fetch being virtual and reachable from a subclass. DumpObject goes away from the header because DumpDrawing and DumpNamedObjects call host::FormatObjectTree directly. Any other caller of DumpObject in the tests still needs a look before it disappears. The header comments for paired functions collapse into one, and the file-top comments go.

For tests, the existing audit cases should pass unchanged, since the goal is identical findings. I would pin down a numbering gap at the start ({2,3} → skip 1) and one in the middle ({1,3} → skip 2). Contiguous numbers should produce no finding, and so should a drawing with no bars. A bar record that is one field short or one field long should still report the wrong layout. A link entity whose second field is missing or not code 1 should still report "names no bar". The undo walk tests should still count the same steps and catch the same failures.